The rival staff market can now be opened from the main screen. The viewer, though, has no way back to it: opener 5 is still only a comment. Closing the viewer after opening it from that market should return to the market, the way the other lists already do.

viewer_opener maps a numeric opener code to the form that launched the viewer. Each case returns that form's instance if it is loaded, and nullptr otherwise. Codes 3, 4 and 6 are wired to frmOtherWres, frmStaff and frmNews. Code 5 is reserved with a comment for frmOtherStaff because that form did not exist yet. Code 7 is still a comment for frmOtherFed. Now that cmdotherstaff_Click loads frmOtherStaff, code 5 needs a real case, or the viewer probably falls through and finds no opener to return to.

I'm keeping the same is_loaded guard as the neighbouring cases, so the instance is never touched when the form is not loaded. That also needs the frmOtherStaff header here. Code 7 stays unhandled until the rival promotion form exists. I still need to check that frmOtherStaff actually opens the viewer with code 5. A test should open the viewer from the staff market, close it, and expect frmOtherStaff to be the form it returns to. A second test should cover code 5 when the market is not loaded and expect nullptr.